Undoing the step that made an object hands its UID back when it was the newest one, so a later object can get the same UID. A UID should be handed out only once, so redo and anything still naming it stay sound. Rolling back an open command must still free the objects it made.

Today RestoreState, when it puts an object back to not alive, marks the entry deleted. If the UID is the last one handed out, it also releases the boss, erases the entry and lowers fNextUID. A new object can then take a UID that an undo or redo step still records, and whether the UID comes back depends on which object happened to be newest. I want RestoreState to keep the entry as a deleted one with its UID, so redo finds the UID free and NewUID never repeats one.

That leaves one gap. A rolled-back frame from PopFrame can never be redone, so the objects it made would stay held as deleted. To fix that, CaptureState records, in a new absent flag on ObjectState, that no entry existed. A RollBack on ChangeSet notes the objects whose before state was absent, calls Swap, and then lets them go through DataBase::ReleaseAbsent. ReleaseAbsent skips a UID that has no entry or whose object is alive. Saved bytes after an undo now differ in the next UID. The tests should compare the bytes without it and check that the next UID grows and never falls.